When bootloader detection fails after the tool pulsed the DTR or RTS reset line, the hint it prints is too generic. It says "try --reset-invert or the other line" without naming the other line. It also suggests --reset-invert even when the user already passed it, which is misleading. The advice should name the concrete alternative line (--reset dtr or --reset rts). It should then suggest the opposite polarity from the one actually used: add --reset-invert if it was absent, or leave it out if it was given. Users can then act on the hint directly.

Today ResetAdvice takes only the ResetLine. For kNone it explains how to enable pulsing. Otherwise it names the line that was pulsed and tells the user to try --reset-invert or "the other line". The function never learns whether the pulse was inverted, so the polarity part of the hint can be backwards. For the same reason it names neither the other line nor the flag that selects it. The cause is plain: DetectionFacts carries the line but not the polarity.

I'll add a resetInverted flag to DetectionFacts and have ProgrammingWorker::Upload fill it from options_.resetInverted, next to where facts.reset is set. ResetAdvice then takes that boolean. Both call sites in DiagnoseDetection pass facts.resetInverted: the branch where nothing came back and the branch where bytes arrived. For a pulsed line, the message now names the other line as "--reset rts" or "--reset dtr". It offers "--reset-invert" only when inversion was not used, and "leave out --reset-invert" when it was. I'm also reordering the advice to put the other line first. The reset usually goes through a capacitor, so either edge of the pulse resets the chip, which makes a wrong line more likely than a wrong polarity. A short comment will record that reasoning. The kNone text stays as it is; inversion is irrelevant there. One case still needs a look: when reset was unavailable, facts.reset becomes kNone but resetInverted is still copied. That is harmless, because the kNone branch ignores it.

The virtual-board test for the wrong line expects the old wording, so it needs the new exact string for RTS without inversion: "try the other line (--reset dtr) or --reset-invert, or reset it by hand." A test with --reset-invert given should pin the "leave out --reset-invert" variant.